The finder window, the plan window and several others still go by opaque names such as TForm1 and TPlany, and the shell hands them out through accessors like form1() and plany(). Nobody reading a test or the shell can tell from the name which window is meant. The window classes, their headers and the shell accessors should carry descriptive names that say what each window is for. Tests must be updated to match and must behave exactly as before. Widget object names that tests look up by string must not change.

Right now the finder test includes "eot/TForm1.h" and "plan/TPlany.h". It reaches the plan window through shell->plany() and the finder through shell->form1(), and it keeps the finder as an eot::TForm1 pointer. None of this says what the windows do. Every test that touches them carries the same opaque vocabulary: the programmer-entry test, the lock test and the station test between them reach into plany(), form1(), odcinki(), wpis() and przeglad(). So I am renaming the classes, headers and shell accessors together and sweeping every caller in the same step. Doing only part of it would leave the build broken or the naming mixed.

For this file the work is mechanical. I switch the includes to the new headers. Both chooseMenu calls that open "TABLICE    " › "EOT" go through the plan window's new accessor, and the finder is fetched with the finder accessor. The member pointer type changes too. The fixture here is itself called FinderWindow, and inside it the unqualified name FinderWindow means the fixture class. So the member has to be spelled eot::FinderWindow explicitly. If I dropped the namespace it would quietly point at the wrong type or fail to compile.

I am deliberately not touching the widget object names. The tests look widgets up by string: "Ro1", "Ro2", "Rn", "Label2", "Label3", "Edit1", "Edit2", "Edit3", and the four "Query" objects. Those strings stay exactly as they are. Renaming them would ripple into every findChild call and into anything else that depends on those object names, which I would have to check separately. It would also turn a naming cleanup into a behaviour change. Only the C++ class and accessor names move.

A few comments in this file describe widgets by their member names rather than their object names. Examples are the note on edit3 in LookUpCase that says Label3 and Edit3 are hidden, the remarks about Ro2 being hidden and coming back, and the remark that only Edit1 is emptied by a family change. Those members now have descriptive names: device2Label, device2Edit, receiver2Group and designationEdit. I am updating the comments so they match the class a reader will open. The assertions right next to them still use the unchanged object-name strings, which is correct.

The other test files need the same treatment in parallel. That means their includes, the shell accessors, the window pointer types, and the finder's "Dla programisty" › "Wpis" menu path, which now starts from the renamed finder accessor. The station test also stops reading the selected section through a data-layer call and instead listens to a signal on the plan window. That is its own adjustment. I should confirm it still compiles alongside this rename, but it does not affect the finder test.

No test should need new assertions. The point is that every existing expectation stays the same. Worked examples still produce the same designations, colours and visibility still follow each group change, a family change still empties only the designation, and after "Zamknij" all four queries are inactive and reopening EOT shows the same Edit1 and Edit3 texts. If the suite passes unchanged apart from names, the rename is behaviour-neutral.